The IMBE synthesis tests check less than they appear to. The step checks take their reference slope from a range that includes the frame joints, so a bad joint can raise its own limit. The sample-hash test pins one magic number that breaks on any legitimate change to synthesis and says nothing about why. Three rules are untested: fully voiced frames carry no noise, smoothing starts at an error rate of 165, and large pitch changes fade rather than sweep. The random-frame setup is also copied across several test files.

Today `MaxStep` scans every sample-to-sample difference in a range, joints included. `FramesJoinWithoutSteps`, the bad-frame test and `OneAndTwoPieceFramesRenderWithoutGaps` all compare joints against that maximum. A joint that steps badly therefore inflates the very slope it is judged against. In the two-piece test only the half-frame joint is checked, against a slope measured over whole frames with both kinds of joint inside. I will have `MaxStep` skip positions that are multiples of `frame`, and of `frame / 2` when `halves` is set. Defaulting `frame` to 160 keeps the existing callers as they are. The slope then describes the signal inside the frames only.

With an honest reference, the bad-frame test can check each joint from `badStart` onward against the slope directly. That replaces the old `slope + slope / 4` on the whole bad region's maximum. In the two-piece test I also check the frame joints, not only the halves. The 20-harmonic sound there is loud, and whether a joint lands near its peak slope is chance, so I allow a 10 % margin. A lost phase or a gap would step far more than that.

The hash test in `SameSamplesOnEveryBuild` is the part I least trust. Its comment says it was asserted natively and under Wine. What it really guards is determinism, yet any intended change to synthesis forces the constant to be recomputed blindly. I will replace it with a property: two fresh decoders fed the same 200 frames must give identical PCM. So must one decoder run, re-initialised with `ImbeInit`, cleared of `pcm` and `frames`, and run again. This still catches hidden state outside the record, such as statics or uninitialised fields, without freezing the output. The trade-off is that it no longer compares across builds, so bit-exactness between toolchains is no longer checked.

Next come the missing behaviours. For fully voiced frames every noise bin is zeroed. I test this by decoding the same frames with `noiseSeed` set to 0 and to 12345: the output must match when every band is voiced and must differ when band 2 is unvoiced. The second half keeps the first from passing trivially. For smoothing, an error-free frame updates the rate to `(r * 62260) >> 16`, so starting rates of 174 and 173 become 165 and 164. I build a loud unvoiced fifth harmonic over eight clean frames, then set the energy state to its floor so the threshold comes out near 3000. At 165 that harmonic must turn voiced; at 164 nothing must change, and no other harmonic may become voiced.

For pitch, codes 100 and 73 differ by less than a fifth (1804 < 1864), while 100 and 72 do not (1888 > 1880.8). When the change is a fifth or more, the first 55 samples of the new frame should not depend on the new frame at all. The outputs for 72 and for the farther code 60 must therefore be equal. The sweep case must differ from them by more than 100, well beyond rounding. The frames are fully voiced so noise cannot blur the comparison. I will also explain why 0.15 is a fair bound for the unvoiced autocorrelation.

Finally, random parameter generation is duplicated in the unpack, FEC, workload and synthesis tests. I will add one shared `ImbeTestRandomParams(b0, rng)` that masks coefficients to their bit widths and voicing to the band count. The workload still overrides voicing for its voiced and unvoiced cases. This changes the rng sequence in those tests, which matters little once no test pins a hash.